When the program runs with the English language table, the JPEG save options dialog still shows Japanese everywhere. That covers its title, the four named quality levels, the free-quality, smoothing, monochrome and progressive checkboxes, and the Save and Cancel buttons. When a quality or smoothing percentage is refused, the warning shows the engine's problem text as it is, untranslated. The new-picture dialog has the same gap. Both dialogs should take their captions and refusal messages from the active language table, and keep today's Japanese wording when the table has no entry. Otherwise the English interface breaks down partway through saving or creating a picture.

Today the JPEG options dialog builds every caption from a hard-coded QStringLiteral. That means the window title, the four combo entries from 最高画質 down to 低画質, the free/smooth/mono/progressive checkboxes and the 保存 and ｷｬﾝｾﾙ buttons are all fixed. When ReadPercent refuses a field, Percent passes read.problem straight through QString::fromStdString into QMessageBox::warning. The dialog is only given a parent and the CAppProfile, so it has no route to the language table the rest of the shell already uses. That is the whole cause: the dialog never asks the table anything.

The shell already holds the table as session_.texts, and other windows read their captions through UiText with an id and a built-in fallback. I will follow that same pattern rather than invent a second lookup. The constructor gains a const LanguageTable & parameter, and the dialog keeps it as a texts_ reference member. That member is needed because Percent runs later, during accept, and has to translate the refusal then. Holding a reference is fine here: the dialog is modal and lives on the stack inside ShellWindow::AskJpegOptions, and session_ outlives it there.

For the captions I will write a small local lambda around UiText, so each call reads as an id plus the current Japanese text. The ids are jpegOptions, jpegBest, jpegHigh, jpegNormal, jpegLow, jpegFree, jpegSmooth, jpegMono, jpegProgressive, jpegSave and jpegCancel. Keeping the existing Japanese as the built-in means nothing visible changes when a table lacks an entry. The mnemonics (&F, &M, &G, &P) stay in the built-ins, and an English table will need to supply its own. For the refusal I will run read.problem through texts_.Message and convert it with FromUtf8 instead of fromStdString, since the table's strings are UTF-8.

The new-picture dialog has the same flaw, so I will treat it the same way. It takes the table, uses UiText for newPicture, newPictureSize and newPictureDpi, and routes both refusal paths in accept through one Refuse helper. That helper translates the problem and replaces '\r' with '\n', presumably because the table's messages carry carriage-return breaks. I am not adding that replace to the JPEG dialog's single warning. It probably deserves a check whether ReadPercent's translated text can contain '\r'. The two call sites in ShellWindow need to pass session_.texts, and the headers must include app/LanguageTable.h.

Edge cases: if the table has no translation for a problem string, Message presumably returns the text unchanged, which matches today's output. The mono checkbox still starts unchecked, and the combo index logic based on choice_.choice is untouched. The free-quality field's initial contents are unaffected.

Tests should pin down two things. First, every refusal these dialogs can show has an English entry. So the English-table test should collect CheckNewPicture problems for an empty width, a too-small side, a too-large side and an excessive dpi, plus ReadPercent("101"), and ReadSideText with "x" and "-1" in centimetres. It should then assert each translates to English. Second, the new caption ids should be added to the known set, so the coverage test expects the table to carry them.